When a screen builds its edits with the shared field-edit helper, it has no direct way to reach the edits it just made. To adjust one, such as widening the creature header's size box, callers must search the widget tree by object name, which is fragile and silently does nothing on a miss. Callers should be able to adjust these edits directly.

Right now addFieldEdits returns nothing. It walks the field/caption pairs, places a label and a range-checked edit in the grid, and names each edit "db<field>". In TformCreatures::makeHeader the size edit is then found again with header->findChild<QLineEdit *>("dbsize"). The minimum width of 64 is set only if that lookup succeeds, so a renamed field or a changed naming scheme would make the tweak vanish without any sign. I want the helper to hand back a QList<QLineEdit *> in field order, appending each edit as it is created. I prefer this to a map keyed by field name because position matches the list the caller just wrote, and it keeps the signature simple.

The header declaration needs a QLineEdit forward declaration and a comment saying the edits come back in field order. makeHeader can then call first() on the result. That is fine because its list is a literal whose first entry is "size", but first() on an empty list would be undefined, so callers must not pass an empty list for this. Other callers probably ignore the return value, which is harmless, but they still need a look. A test should check that the returned list matches the field count and order, and that each entry is named "db<field>".